The review action in the progress window's menu stays hidden until some outside caller installs a review runner. Dictation is always available, so the window should be able to run a review as dictation itself. Review should be visible from the start, showing the count of due glyphs and disabled while none are due.

At present the test in reviewAndReportsFromTheMenu expects ReviewAction to be invisible on a freshly built Form1Harness. It becomes visible only once setReviewRunner is called on the progress view. That ties the menu entry to whoever remembers to wire a runner, although the window can run the review through dictation without outside help. I want the window to supply that default runner when it is built. The action is then visible at once, labelled "复习（0个字）" and disabled because nothing is due. The default wiring probably belongs in the window's construction code, which I still need to look at.

I keep setReviewRunner instead of dropping it, because the test still installs its own runner so it can capture which glyphs are reviewed. So the test now checks visibility, text and disabled state before any runner is set. It installs the capturing runner only after that, then records a miss and expects "复习（1个字）".